Videos the camera never finished, where the movie box was never written, come out of recovery as carved files that no player can open. When another clip from the same camera can show how the stream is laid out, the recovered video should be rebuilt with a new movie box, so that it plays. The rebuilt file should still be written safely, replacing the original only when every byte is in place.

Today `WriteRebuiltFile` copies a list of medium runs, in order, into a temporary file beside the destination. It uses `CopyFrom` when the medium has a plain file descriptor. It renames the temporary file over the destination only if the result is still `kWritten`. For an unfinished video I also need bytes that do not exist on the medium: a freshly built movie box, and probably a small box before the runs. So I'll add optional `head` and `tail` byte spans, written before and after the runs. They default to empty in the header, so existing callers don't change.

The failure handling has to stay consistent. If writing the head fails, the result becomes `kDestinationFailed`, and the run loop must not start. I'll add a check at the top of each iteration so the loop stops once `end` is no longer `kWritten`. The tail is written only after every run succeeded, and a failed tail write also means `kDestinationFailed`. The existing close-then-rename step means any failure leaves the destination untouched. Tests should check three things: head, runs and tail come out in that order; empty spans behave exactly as before; and a failing head or tail write leaves no replaced file behind.